The message and input boxes follow the main window's font, which scales with the screen. The file open/save dialogs and the colour picker do not, so on a large screen they show up as small, hard-to-read windows beside a scaled-up main window. When the dialogs have no parent window, even the message and input boxes fall back to the default font. Every dialog should look like it belongs to the main window, with or without a parent. Open and save must keep working exactly as before, including the overwrite prompt on save and cancel giving no result.

Right now `message` and `input` each set `Qt::WA_WindowPropagation` on their box, so the box inherits the font of `parent_`. That attribute only does something when there is a parent. With `parent_` null, those boxes get the application default. `openFile`, `saveFile` and `pickColour` go through the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `QColorDialog::getColor`. Those build the dialog internally, so I cannot touch the dialog before it shows. That is why those three never take the scaled font.

I want one place that decides the font for any dialog. If there is a parent, it sets window propagation as today. If there is no parent but the dialogs object holds a window font, it sets that font directly. Otherwise it leaves the dialog alone. A small const member, `useWindowFont`, called on every box, keeps the rule in one spot instead of four copies. For the file and colour dialogs I have to drop the static helpers and create the dialogs myself on the stack, so the hook can run before `exec()`. I considered subclassing or an event filter on the application to catch new dialogs. That is more machinery than needed, and it would be harder to reason about than building the dialogs directly.

Open and save differ only in accept mode and file mode, so they share one `chooseFile`. Open uses `AcceptOpen` with `ExistingFile`, matching what `getOpenFileName` enforced. Save uses `AcceptSave` with `AnyFile`. I pass the accept mode as an int and cast it back inside, which probably keeps the header free of a `QFileDialog` include. That needs checking when I declare the member. `DontUseNativeDialog` must still be set, because a native dialog would ignore our font anyway and the old calls asked for it.

Save still asks before overwriting, because the confirm-overwrite option is on by default for a non-native save dialog. A comment should say so, since that prompt used to come silently from the static helper. Cancel must give `std::nullopt`. So must an accepted dialog whose `selectedFiles()` is empty or whose first entry is empty, which keeps the old empty-path check. For the colour dialog I construct it with the BGR-decoded start colour as before. I read `selectedColor()` only after `QDialog::Accepted`, treat an invalid colour as no choice, and keep the red + 256·green + 65536·blue packing unchanged.

Something must give the dialogs object its window font when there is no parent. That is probably where the main window applies its scaled font, and it needs a look. Tests should pin down three things for each of the five dialogs. First, the shown dialog's font equals the main window's scaled font with a parent. Second, it equals the stored font without one. Third, it is untouched when neither exists. This likely means closing the modal dialog from a zero-delay timer after inspecting it. Further tests should cover that open rejects a nonexistent path, that save on an existing file still prompts, and that cancelling any of them returns nothing.